A few source lines run past the project's line-length limit: the JSON row built in PrintResult, and two long strings in the host-run tests. They make side-by-side review awkward and fail the formatter check. Rewrap them, with the program's output staying byte-for-byte the same.

In PrintResult, the JSON branch builds Out in one very long expression. It chains the "file" key with JsonString(ShownName(FileName), false), then the "codeline" key with JsonString(R.Chars, true), then "min_confidence" with LowestText, and opens the "characters" array. Nothing is wrong with what it produces. Only the layout is off. I will break the expression at the + operators so it spreads over continuation lines, indented under the first operand. That is the formatter's style, and it keeps each key easy to find. I won't restructure it into separate appends, because one expression is already clear and that would change more than the layout needs.

The same fix applies in the tests: the popen command in Host and the expected JSON row in NamesThatWouldBreakARowAreEscaped. The only risk is touching a literal while splitting it. I split only at existing concatenation points or after the assignment, never inside a quoted string, so every character stays the same. The existing escaping test already compares the exact JSON rows, including the empty codeline, the null min_confidence and the empty characters array. It should pass unchanged and confirms the output is identical.